Front ends that drive the worker cannot see enough of what it is doing. The programming progress tells writing from verifying, but it cannot tell erasing a sector from writing it. There is no way to get the device information or the catalog rows as identification reads them, and no way to stop an update cleanly between images. A richer front end needs these to show accurate state and to let the user halt an update part way through.

Right now ProgramProgress carries only a letter, a `verifying` flag, a count of sectors done and a count of sectors. ProgramImage reports once a sector has been erased and written. A front end therefore cannot show that an erase is under way. Erasing is where the device sits waiting, so that is exactly the stage worth showing. Adding a third state to the bool would break its meaning, so I add a ProgramPhase enum with erase, write and verify. I keep `verifying` for existing readers such as the terminal's bar. The new member defaults to kWrite, so aggregate initialisers elsewhere that pass four fields still compile and mean what they meant. Before each erase I report with sectorsDone set to the index of the sector about to be erased. The comment has to say that, because the count then names the next sector, not a finished one. I also add a report of zero at the start of verification, so the switch shows before the first sector is read back.

For identification, WorkerContext gains two optional callbacks. One gets DeviceInfo once the info page is parsed, the other the catalog rows once the catalog is accepted. Both run on the worker thread, and the comments must say so. Forward declarations are enough in this header. The update run gets an optional stopBeforeImage predicate, asked before each image. It returns quietly without the closing command, and images already written stay written.

Tests should check the order of phases per sector and that a true predicate stops the run before the next download.